Merging files re-reads and re-parses every frame of every source file, even when the fill step has just checked the whole file and found it sound, in the format the writer produces. For large, healthy files this wastes time. A file the fill found sound should be copied whole. A file that changed since the fill must still be read again.

Today StructJoinFileData keeps only times, record count, size and flags. The fill reads every chunk and then forgets whether the frames were whole and verbatim. So the merge has nothing to trust and walks ReadFramesInChunks again for each file. I want the entry to remember two things. The first is the file identity, when every chunk was whole and verbatim and the reading reached exactly the file's size. The second is the OR of the payload kinds. The header needs BinaryFile.h for StructFileIdentity, and it needs optional.

The merge copies a file unread only when the stored identity still equals the current one. A file that changed after the fill falls back to reading it. That copy has to add the kinds into sourceInfo itself, since no chunks are scanned. A test should change bytes in a source file and move its modification time after the fill. It should then check that the merged output and notices match a plain read-through merge.